Several end-to-end test suites each carry their own copy of the same setup and their own helper for reading back the request the fake server got. Some take the first call, some the last, some demand exactly one. These copies drift apart. The suites should share one fixture that offers all three ways to read a sent request, so each test states plainly which call it checks.

The Recording, Secrets and SandboxPolicy suites each repeat the same SetUp: skip when the kovra binary is missing, then set the API key, organization and project. Each also declares its own Harness and RunOptions. Each has its own way to fetch a logged call. Recording's sent reads a call by index, Secrets' last reads the back one and fails if none came, and SandboxPolicy's sentUpdate expects exactly one and parses the back one. They already sit close to sandboxFixture, which holds h, opts and service. So I put the readers there. sentAt<Request> checks the count against the index and parses that call, returning an empty request when the call is missing. lastSent and onlySent build on it.

Edge cases matter. lastSent with no calls has to pass index 0 to sentAt, not count - 1, so the count check fails the test instead of wrapping around. onlySent adds its own check that there is exactly one call, then reads index 0. When there is exactly one call, index 0 and the back are the same call, which is what sentUpdate does now. The suites then derive from sandboxFixture. Recording calls the base SetUp, returns early if ready() is false, and renames its file-level service constant to recordingService so it does not clash with the fixture's service member. Whether the base SetUp keeps the skip and the env setup still needs a look. The existing tests pin down the behaviour.